A recording session should never lose or scatter readings, yet today the recorder does. Saves during a pyrometer silence leave empty data files. A failed save pushes its readings into a later file, which leaves gaps in the numbering. A failed save at Stop discards its readings with nothing more than a notice. Answering "Yes" over an earlier, longer session leaves that session's higher-numbered files behind, and the viewer then reads them as part of the new one. Every sent reading should appear in the viewer exactly once, with correct times, including across the autumn clock change.

At the moment the recording tests check data files with their own parser, ReadDataFiles. It reads each file's header date and adds each line's offset to it. The tests also accept behaviour I now want to change. FilesThatCannotBeWrittenLoseNothing blocks "0001" with a folder and points "0002" at /dev/full. It then expects those readings to end up in "0003", with negative offsets measured from the later period start. The removed-folder test accepts that the last save at Stop fails with the plain "Не удалось сохранить данные" message and that its readings are dropped. The fault test accepts empty files from saves made during a silence.

The problem is that the folder does not read back as one recording. An empty file or a numbering gap makes it ambiguous where the session ends. Files left from an earlier, longer session sit past the new session's last number and look like part of it. A save that failed and handed its readings to the next number breaks the rule that file N holds the readings of period N. What I want is this: a failed save keeps its readings pending, and the same file name is tried again at the next save. A save with nothing to write creates no file. Stop asks Retry or Cancel when its save fails, and Cancel is the only way readings are lost. "Yes" to the earlier-session question removes the old numbered files before anything is recorded.

My own parser would only show what I think the format means. So I check through the viewer's loader instead, with LoadWithViewer and LoadFilesWithViewer, plus ExpectNoEmptyFileAndNoGap over DataFileNames. Then a pass means a user opening the folder sees every reading once. Waits that used to look only at a file's existence now also require HasUnsavedReadings(), so that Stop has something of its own to write.

The failure path needs care. The error box is modal, and its event loop lets the timers run. I script it to stay open for three seconds. While it is open I check four things: no second save-failed message appears, only one box is ever open, the reader's shared buffer keeps growing, and the temperature box keeps changing. So the reader must not stall behind the message. Once the blocking folder is removed, "0001" has to hold everything held back, and "0002" has to appear. For Stop, the question must have its own text, "Не удалось сохранить данные. Повторить попытку? При отмене несохранённые показания будут потеряны.", with the caption "Ошибка" and the error icon. I remove the blocking folder before the second Retry, and everything must be saved. In the removed-folder case, Retry then Cancel gives exactly two questions, and no four-digit numbered file is left behind.

Removal of an earlier session's files has its own edge cases. Removal must touch only numbered data files. "notes.txt", "extra" and the five-digit folder "12345" must all survive. If a data-file name is taken by a folder, such as "0003", removal has to fail. Start then stops, and the error names the file and gives strerror(EISDIR). A silence in the middle of a frame, longer than the save interval, must produce no prompts, no empty files and no gaps.

Times across the autumn change are the last concern. With a shifted clock in Europe/Berlin just before 25 Oct 2026 03:00 CEST, local times run through 02:00 to 03:00 twice. I take the readings in order. When the time falls back by more than half an hour, I move the second pass on by one hour. Exactly one such jump must occur, and each reading must lie within 1000 ms of the time its frame was sent. The other test files, which compare Temperatures() and check that the earlier session's "0001" went at Start, have to follow the same rules.